Shading a picture, with ordered dithering or with error diffusion and with or without a black and white point, spends more time per row than it should. Three costs stand out. A whole group of pixels is recomputed whenever one colour lands on a rounding tie. Diffusion does all of its per-pixel work in one strictly serial loop. Tables are built for both shading modes even though only one is used. The shading should be clearly faster on wide pictures, and its output must stay byte-for-byte the same as today for every mode, level setting and width.

Today `GreyRun` turns colours into greys 16 or 4 at a time with a multiply-by-reciprocal divide by 100. It flags lanes whose sum sits exactly on a .50, where that shortcut can round wrongly. When any lane in the block is flagged, the whole block is redone through `GreyOf`, and in the 4-wide loop the vector result is thrown away as well. Only about one colour in a hundred hits a tie, so this mostly redoes lanes that were already right. I will keep one tie mask per half, pack the two into a 16-bit movemask and walk its set bits. Each flagged lane is recomputed from its channels by the exact rule, probably `ExactGrey`, whose definition I still need to check. The 4-wide loop stores first and then repairs its flagged lanes from `_mm_movemask_ps`.

`LevelTable` counts the quotient up one grey at a time, which chains every entry to the one before. Each entry is floor(((g − black)·510 + span) / (2·span)), clamped to 0..255. The numerator is under 2^17 and the divisor at most 510, so a float divide truncated to an int already gives the floor, and the loop can run over all 256 greys. The max with 0 keeps greys below the black point at level 0, as the zero-initialised table does now. In `OrderedPattern`, the `firstReaching` table it builds ahead of time is only read 48 times, so a `lower_bound` over the monotone levels table does the same job.

The real serial cost is in `Diffuser::row`. Each pixel waits on the carry of the one before it, yet the level, the error and the three shares going to the row below do not feed that chain. I will split the row into two passes. `scan` follows only the carry and writes each pixel's sum back in place, stepping +1 or −1 with the serpentine direction. `spread` then works out levels, errors and the behind, under and ahead shares four pixels at a time with SSE2, with a scalar loop where SSE2 is absent. To keep the chain at one load per pixel, `m_start` is stored biased by −`CarryTable::Lowest`. The table is then indexed from the pixel's own cell plus the carry, and an empty asm barrier stops the compiler from folding the add back into the chain. Out-of-range sums still fall back to `CarryTable::work`.

The edges need care. Buffers are padded to a multiple of four so the vector loop may run past `w`. `m_behind` and `m_ahead` get one guard cell at each end, and `behind[w]` and `ahead[w]` are zeroed after the pass so shares leaving the right edge are dropped. The left guard is never written and stays zero. Whether the neighbour's share comes from behind or ahead depends on direction, so I pick `fromRight` and `fromLeft` once per row. Lanes past `w` hold stale values, but nothing reads them back for real pixels. Width 0 returns early. In `spread`, the carry is recomputed as (7e)>>4, which has to match the table exactly.

In `ShadePicture`, the pattern and the diffuser become `std::optional` and only the chosen mode is built, so the other's tables cost nothing.

Tests should pin down identical output against the current code for ordered and diffused shading, with and without levels. They should cover widths 0, 1, 2, 3, 5 and larger odd and even widths, over several rows so both scan directions and both edges run. They should check `LevelTable` against the exact integer formula for every black and white pair, and check greys of colours whose weighted sums land exactly on .50 in every lane position of both vector loops.